The default notation (3) and default preview mode (0) are hard-coded as bare numbers in the settings-file defaults. They can drift from the values the core mode definitions treat as defaults. Fresh settings should always start from the same defaults the core code uses, with one place to change them.

Right now the settings key namespace, tessuvo::keys, holds DefaultNotation as the literal 3 and DefaultPreviewMode as the literal 0. Nothing ties those numbers to the notation and preview-mode definitions in the core. If someone reorders those modes or picks a new default there, the settings file would quietly keep writing the old value. I want these two constants to come straight from the core's own defaults. So this header includes core/modes.h and sets each constant from tessuvo::DefaultNotation and tessuvo::DefaultPreviewMode.

The core constants have to exist in core/modes.h as constexpr values that convert to int. If they are enums, I may need a cast, so that needs a look. The names match across the two namespaces. Inside tessuvo::keys, an unqualified DefaultNotation would refer to the keys constant itself, so the qualification with tessuvo:: is required. The other defaults (TopMost, UseFont, the preview text) stay as literals. A test should pin down that a missing settings entry yields exactly the core default for notation and preview mode.